Several test files each carry their own copy of the helpers that read a whole file into bytes and write bytes out to a file. The copies have drifted apart, and more tests are about to need them. There should be one shared version that every test uses, so their behaviour stays the same across tests.

This test file defines its own ReadBytes and WriteBytes near the top, next to other helpers it already pulls in from TestSupport, such as Joined and SavedProfile. Another test file holds nearly the same pair in an anonymous namespace. The two copies differ in one respect: this file's WriteBytes always calls create_directories on the parent path, while the other copy first checks has_parent_path. A bare file name such as "options.opt" has an empty parent path, and creating directories for that probably throws. So this copy is the weaker one.

I'm moving both helpers into the TestSupport header as inline functions. They return and take std::vector<uint8_t>, which is probably what Bytes is here. The header keeps the has_parent_path check, and it needs <filesystem>, <fstream> and <iterator> added. In this file, the local definitions give way to using-declarations, so every existing call site compiles unchanged. No new test is needed. The existing tests passing, including any that write bare file names, is the check.